Two GUI test suites, one for the Qt window and one for the Win32 window, each carry an identical copy of the scripted upgrade answers and of the one-thread, windowless run of the upgrade click that they compare against. The two copies can drift apart. The tests should share one definition so both front ends are checked against the same reference transcript.

Right now the Qt test's RunHarness and the Win32 test's Win32Run each define a static answer_upgrade. It scripts the lock query to return "0" and the marker query to return the shipped catalogue's final marker. Each file also has a free transcript_without_a_window(), which builds a ScriptedSession, a RecordingView, MapSettings and a TempDir run path around a w_db_upgrade, calls cb_1_clicked, and returns the transcript lines. The two copies differ only in which fixture's answer_upgrade they call. If someone changes the scripted answers or the reference setup in only one file, the two windowed tests quietly stop comparing against the same baseline.

I will move both helpers into a shared test header, windowless_click.h, and include it from both files. That is better than having one test file depend on the other, which would pull Qt and Win32 code together. I will delete the static answer_upgrade from both fixtures. Other places in these files may still call the fixture-scoped names, so I need to check them and point any such callers at the shared function. The shared header must include what it needs itself: the scripted session, the recording view, settings, the temp dir and the statements. The existing comparisons should pass unchanged, since the reference transcript stays the same.